When no program can open a web or mail address, the notice that says so is a free-standing, non-modal window. The board window's own questions (the quit button, "Arrêter la partie") can then open over it or beside it. The notice should be modal to the window that asked for the address, and those questions should wait until the player closes it.

Today UrlOpener::Open takes only the address. An opener that learns of a failure later, such as the desktop one, has to call TellUnopened itself, and it has no idea which window asked. TellUnopened builds a non-modal QMessageBox with no parent and replaces any notice still open. I want OpenUrl to take the asking widget, which callers like FrmAide already have, and pass the opener a callback that reports the failure against that widget's window. Because the window may close before a late report arrives, the callback should hold it through a QPointer. The notice code moves into its own UnopenedNotice header, and the includes have to follow it.

This test file's RecordingUrlOpener needs the new Open signature. It should also keep every callback it is handed, so a test can fire one whenever it chooses. With that, the tests can pin down the notice showing up modal to the board window, a click through that window being blocked while it stands, and the quit and abandon questions not opening until it is closed.